The test helpers still keep their own loaded-map struct and build the map store by hand through the raw land-frame loader. Now that the reader owns loading and the writer can fail with a message, tests should go through that same path. A map that fails to write should fail the test visibly, not quietly yield garbage bytes.

Right now `loadBytes` fills a helper-only `Loaded` struct. It calls `newLattice` on its store, then `loadLandFramesFromMemory` with a reinterpret-cast pointer and size. The tests feed it `writeMap(m)` directly. The reader header now probably offers `LoadedMap` and `loadMapBytes`, and `writeMap` now reports success and fills an error string. So the helper duplicates loading logic and has nowhere to put a write failure. I'll drop `Loaded` and `loadBytes` and rely on the reader's `loadMapBytes`. On top of it I'll add two thin helpers. `mapBytes` writes a `MapDesc` and uses `EXPECT_TRUE` with the error streamed in, so a write failure is reported while the test still gets a string back. `loadDesc` chains `mapBytes` and `loadMapBytes`.

I choose EXPECT over ASSERT because ASSERT cannot return a value from a non-void function. The callers that mutate bytes before loading, such as the type-name and duplicate-entry cases, keep using `mapBytes` plus `loadMapBytes`. The header needs `reader.h` in place of `lattice.h`. Every test reading `hasLandFrameStore` must switch to checking the status against loaded or notMap. The benches likely need the same move to the shared loading path.